A position's profit (盈亏) disagrees between the client and the server once the price moves. The server sends the cost price (成本价) rounded to three decimals. When the client revalues a row at a new price, it works from that rounded figure. So 30,000 shares bought at 10.50 with fees show −90.00 instead of −97.65, and −1,290.00 instead of −1,297.65 after the price drops to 10.46. Every positions view should show the same profit the server computes, to the cent, both before and after a revaluation. Contestants judge their standing by that number.

Today the positions rows are filled from the server's records. The profit, market price and market value cells start with the server's own text. When a quote changes, the shared revaluation code recomputes profit from the cost price in the 成本价 cell. That cell holds something like "10.503". The true cost is 315,097.65 for 30,000 shares, which is 10.503255 a share. Multiplying back from the rounded price loses 7.65 here. The error grows with the size of the position, and it shows up only after the first revaluation. That is why the mismatch looks intermittent: the server's figure is right until the quote ticks.

The exact cost is recoverable from the record itself. Market value minus profit gives it in cents: 315,000.00 + 97.65. I plan to take that figure only when it agrees with the sent 成本价 to within half a unit of its last written decimal. For "10.503" that tolerance is 0.0005 a share. A record whose figures do not add up to its cost price falls back to the 成本价 times the quantity. That covers a stale or inconsistent profit, and the unit test's 600036 row, where 10.00 × 100 does not match 1,000.00 − 5.00 + 20.00.

I could instead ask the server for more decimals. But the wire format is fixed and other clients read it, so deriving the cost client-side is the contained fix. I will keep the derived cents on the 成本价 cell's item under a user role rather than in a side table indexed by row. Sorting reorders items, and a parallel array would attach costs to the wrong rows. The unit test sorts by code descending before revaluing to pin exactly that.

This file is the end-to-end check that the fix holds across every view. The fake quote book I need keeps 000001 asking 10.50 until tick 200, described as 20 seconds. After that it trades at 10.46 and holds there. The test buys 30,000 at 10.50 and first waits for the server's held profit to read "-97.65". It checks that the wire cost price really is the rounded "10.503", so the test is exercising the rounding case. Then it expects "-97.65" in the buy form's positions tab and in the 资金股票 view. Next it waits up to 40 seconds for the funds view's market price to become "10.46". The funds view must then show "-1297.65" from its own revaluation. A fresh QueryPositions must show the server agreeing, and both the 买入 and 卖出 forms' positions tabs must show the same figure. Finally, the day's trade average price of "10.50" proves the order filled before the slip. Without that, a late fill at 10.46 could make the numbers match by accident.

The test needs the money-stock view header. The Gbk helper header also moves from shell to core, so this file's include has to follow. I should check that FromGbkField is still reachable from that header.

Watch points: the 40-second timeout has to clear the 20-second slip with margin on a loaded machine. Reading only row 0 is fine because the account holds a single position. The negative formatting must match the server's text exactly, with no thousands separators, as in "-1297.65".